A task loop can watch handles past its own wait, and each of those extra sources gets a system wait of its own. That wait is made outside the loop's lock, after the source is already listed. If Unbind, the destructor or the source's own drop runs in that gap, a system wait can be left behind for a source that is gone, or a wait can go unended. Every overflow source should end with exactly one wait made and later ended. Tests also need a way to count the live system waits.

Today AddWaitSource lists the new source under m_lock. It does the overflow part, ArmOverflow, only after letting go of the lock, because the wait's callback (OnOverflowSignalled) takes m_lock. If arming fails, it takes the lock again to pull the source back out. Unbind and the destructor swap m_sources out under m_lock, then call the static DropSources outside the lock to end the waits. Nothing orders these two paths. A drop can take out a source whose wait is not yet made, so it ends nothing, and then ArmOverflow makes a wait for a dead source. In the other order, a wait can be made while the drop reads a state that does not record it yet, and that wait is lost.

I cannot just hold m_lock across making and ending waits. The callback takes m_lock, and ending a wait probably waits for a running callback, so that would deadlock. Instead I add a second mutex, m_armLock, always taken before m_lock and never inside it. AddWaitSource holds it across listing and arming. Unbind holds it across the swap, StopWatcher and DropSources. The destructor takes it too. DropSources becomes a member. ArmOverflow and a new DisarmOverflow work on a raw Overflow under that lock, so the ownership of the wait handle is decided in one place. The callback must never take m_armLock. Bind should also clear m_servicePosted, since a service posted to an old window dies with that window.

For tests, I expose the number of live overflow waits as an atomic read, SystemWaits. A test should add sources past the direct limit while Unbind races with it. It should then check that the count never goes above one per overflow source and is back to zero after Unbind or destruction.